With several image windows open they pile up on top of each other, and the only way to see them all side by side is to drag and resize each one by hand. I want a "Tile Windows" command in the Window menu, also on Ctrl+Shift+T, that lays out every open image window on the screen without overlap, shrinking them as needed so they all fit.

The Window menu currently holds just the four fixed window sizes, 256 up to 2048, built through one addMenu call that takes a list of name, text and optional shortcut entries. The arranging itself belongs with the main window, which already knows the open image windows and the height of an image row. So on the menu side I only need one more entry, "windowTile" with the text "Tile Windows" and the shortcut Ctrl+Shift+T. Because tiling is a different kind of command from picking a size, I want it set apart from the size entries. I plan to pass {4} to addMenu, which probably places a separator after the fourth item. That means addMenu must accept that extra argument, and I still need to check how it handles it. A test should confirm that the action exists under its object name, carries the shortcut, and sits after the four size items with the separator between them.

Elsewhere, the main window gains the tiling routine. An image window gains a way to show itself at a given zoom step and take its new size at once, so that it can be measured and placed. While in this file I am also rewrapping the automatic-range loop in addAutoRangeMenu to match the formatter, with no change in behaviour. Its four entries and their texts stay the same.